When a PGN file holds a zero byte, the text already ends there, but the reader keeps pulling the rest of the file first. A large file is read for nothing, and a read error after the zero byte can spoil a result whose text was already complete. Reading should stop at the read that brings the first zero byte.

Today `CharString::installFilled` calls `memchr` over everything the filler wrote and cuts the count at the first zero byte. So the PGN reader fills the whole buffer first and only then learns where the text ends. A late read failure could then turn a good result into an error. I want the filler to look at each chunk as it arrives and stop at a zero byte, reporting only the bytes before it. That also means a large text is scanned once, not twice. With that in place, the truncation in `installFilled` goes away, and the `assignFilled` comment changes to say that fill's count holds no zero byte. Any other `assignFilled` callers probably need a look, so they keep that contract.

Edge cases: the zero byte can sit in the middle of a chunk, at its first byte, or in the very first read. In every case the result should still be `PgnFileResult::Read`, not an error. The test uses a scripted file whose zero byte arrives in the second chunk and whose next read would fail. It checks three things: the result is Read, the text is "1. e4", and `file.reads` is exactly 2.